When the cable is pulled after a discovery has found the devices but before their settings are read, the run still ends with the usual "3 devices found." as if all went well. The table then shows every device as "not responding", which blames the devices rather than the cable. I want that case reported as an error that says the devices were found but reading their settings stopped, along with the cable's reason. The devices should stay listed, and the table should show them as not read. The next discovery with the cable back should clear this and read them normally.

Today makeDiscoveryThr runs discovery_run and then calls app_setup_read on each UID it found, ignoring what each call returns. In DISCOVERY_NEW it reads only the fresh UIDs. Otherwise it clears the device records first and publishes the table. report then looks only at run.end, the mode, the count of fresh devices and whether a report was asked for, so a read that fails because the cable is gone cannot change the message. The table's collect step knows only whether a discovery is running. Any device without an answered record is therefore "not responding", and a cable failure during reads looks like several silent devices.

I plan to treat the read phase like the rest of the run. A small readAll helper stops at the first read whose result exchange_cableText recognises as a cable failure and returns that result. Every later read would fail the same way, and retrying each would only add waiting. When the discovery itself ended on a missing cable or a failed send, I skip the reads entirely. report gets the failure code and, when it is nonzero, always sends messageError with "N devices found, but reading their settings stopped:" followed by the cable text. That holds even in the Full mode, which otherwise stays quiet unless asked. A readsStopped flag is cleared at the start of each run and set when reads were skipped or stopped, and discoveryJob_readsStopped exposes it. The table code then distinguishes running, stopped and done. A UID with no record at all while reads are stopped becomes "not read", and a stale unanswered record stays "not responding". The publish now happens after the reads and only outside DISCOVERY_NEW, so the found list survives the failure.

deviceTable_fillRow's last argument changes from a bool to the three-way state, so its existing tests move to the done state. The header comment for makeDiscoveryThr should name the new error case.

The new worker test must pull the cable at exactly the first settings read. Because the frame position depends on the simulated population, I first run a calibration discovery on a separate line with the same three devices and seed. From its trace I find the first sent frame whose byte 19 is 0x01. I then unplug the bench line after that many frames plus one. The test pins down that three devices remain listed, none has a record, and readsStopped is true. There must be exactly one message, an error whose text ends with the send-failed cable text. After replugging and running again, readsStopped is false, three records exist, and the message is "3 devices found.".